Project edits are about to be tracked as undoable steps, so the project counts as modified only when an edit really changes it. The recent-file test fakes an edit by just accepting the control data dialog, which will no longer mark anything. It should make a real edit.

Right now the recent-entry test sets `onModal` to call `dialog.accept()` on the control data dialog opened by `mnuEditChoice_Click(2)`. It then asserts `isWindowModified()` before checking that the Open-style unsaved-changes prompt appears and that Cancel keeps the edits. That only works while accepting the dialog is enough to mark the window. With the main window moving to a history of project steps, the modified state probably comes from a step recorded when the OK path actually changes the project. A bare `accept()` skips the OK handler and changes nothing, so the assertion would fail for the wrong reason.

I'll have the fake modal do what a user does. It finds the `txtInt` line edit, types "2" into it, and clicks `cmdOK`. "2" is probably different from the starting value, so a real change is committed. That needs the `QLineEdit` and `QPushButton` includes. The unsaved-changes test in the other file fakes its "control data" edit the same way and gets the same treatment. The rest of the test stays as it is: cancelling the save prompt must keep the edits.